Pressing F6 from the game log should put the keyboard back on a card in the hand. Today it often fails to. If the window is not active the log isn't noticed as focused, and when the hand is mid-move the keyboard can end up nowhere. Keyboard and screen-reader players then cannot get back to their cards.

Today SwitchHandAndLog asks log->hasFocus(), and that is false whenever the table window is not the active window. A notice can take activation, so F6 from the log may be read as coming from the hand and open or focus the log again. I'll compare table_.focusWidget() with the log instead. That is the table's own idea of focus and holds regardless of activation. On the way back, FocusHand() alone is not enough. While the hand is moving, Settle probably waits for it, so no card takes focus. The current fallback only gives focus to the table when Hand() is empty.

My plan: after FocusHand(), if the focus widget is already a cVemoCard, stop. Otherwise put focus on focused_ if it is set, else on the first card. Only when there is no card at all does it fall back to the table. A test should open the log with F6, check that the caret sits on the newest line, then press F6 again and check that a cVemoCard holds focus.